The check comparing the kit's output against the 5K30 reference model reports false mismatches for codes near the saturation ends. The kit's early overflow forecast can trip sooner than the allowed margin expects. The tolerance should cover this, so that only real conversion errors are flagged.

In CheckCode the reference value is compared to the kit output only when the result stays clear of the 2^31 limit by some margin. This covers modelled channels, which need gain >= 256 and a range of at most 20000, and excludes the end codes 0x7FFFFF and 0x800000. The margin today is 65536·ratio plus 2^31·1e-6 plus 2. That treats the early saturation as coming from a single scaled partial product. The kit actually forecasts overflow from the truncated, scaled 16-bit halves of two partial products, and it takes the offset as unsigned. So it can saturate early by up to a scaled half of each product and one unit of each high half. Near the ends the real output can already be clamped while the test still expects an unsaturated value.

I widen the margin to 65536·(2·ratio + 2), keeping the 1e-6 and +2 terms. I don't want to loosen the Near tolerance, because that would weaken the comparison everywhere. Adjusting only the exclusion band keeps the check strict in the middle of the range. I also rewrite the comment so it states where the bound comes from. A test should confirm that codes just inside the new band still match the model within 2.